Opening a file currently blocks the caller inside a nested Qt event loop until the file is ready. Re-entrant close, free or another open from inside that wait then has to be caught as an abandoned open. Opening should instead return at once and report its result later from the event loop, and the test fake must support that, including a slow open.

Today the engine's open takes a path and a pointer to EngineFileInfo and returns 1 or 0. The libmpv backend spins a QEventLoop in awaitOpen until the load settles or times out. Anything the window does meanwhile, such as close, free or a second open, has to mark the attempt abandoned and surface ErrOpenAbandoned. That re-entrancy is the fragile part. The interface now moves to open(path, handler): the handler receives an EngineOpened carrying opened, error and info, is called once the open ends, and is never called for an open that was given up. The fake in this header has to follow that shape.

For the fake I keep the handler in a private opened_. By default it answers inside open. With deferOpen set, it waits for the test to call finishOpen, which returns false when nothing is pending. That lets tests act in the middle of a slow open. The fake's close and free clear the stored handler, so a test can check that an abandoned open never reports back. On failure the reported error is lastError; on success info.TotalSeconds comes from totalSeconds.